The Options dialog lags behind what the converter can now do. It only offers constant bit rate, with no VBR or encoder quality setting. It cannot keep the sub-folders of a loaded folder in the output folder. It cannot name the MP3s from their tags with a pattern, and it cannot give each MP3 its source's modification time. These choices can be set elsewhere, for example in Config.ini or on the command line, but not in the dialog.

The dialog should show and store all of them. The name pattern should show a live example and refuse a pattern that cannot be used. The dialog is also getting long and should stay usable.

Today COption builds four groups (output, encoder, tags, batch) into a single body widget and stacks them vertically with a stretch at the end. SetScrollingBody scrolls that body above the buttons. The encoder group has frequency, channel mode and bitrate combos plus a note. The note comes from NoteText, which compares the chosen bit rate with the sample rate. ShowSettings fills the controls from ConversionSettings and accept writes them back. The settings already carry the encoding mode, VBR quality, encoder quality, keep-folders, name pattern and keep-time, probably because the command line uses them. The dialog simply never touches these fields, so a user of the GUI cannot reach them.

The encoder group gains a "Bit Rate Mode" row with CBR and VBR radio buttons, plus a combo of V0..V9 built from TypicalVbrKbps. There is also an "Encoder Quality" combo whose items carry their value as data. In VBR, the bitrate combo and its label are disabled. NoteText then returns the standard note, because a warning about a CBR bit rate being adjusted means nothing in VBR. The quality combo offers only the three named levels, Fast (9), Normal (5) and High (2). A level set in Config.ini or on the command line may not be one of these. If that value is missing from the list, I append a "Level N" item, so pressing OK does not silently change the level. That is why the combo is refilled in ShowSettings and not once in BuildControls: Reset calls ShowSettings again and the extra item must follow the current value. Using item data, and not the index, also keeps the stored value independent of the item order.

Keep-folders goes under the output folder row. It only makes sense when files go into one folder, so I tie its enabled state to the "same as source" radio through the toggled signal. ShowSettings also sets it directly, because the initial check may not emit toggled.

The name pattern gets its own "Output Files" group with a line edit and a tool button. The button opens a menu of NamePatternFields that inserts a field at the cursor. Below the edit is a plain-text example label, and the keep-time checkbox sits at the end of the group. The example uses ExpandNamePattern on a fixed sample whose values contain "/" and ":", so the user sees how those characters are replaced. An empty pattern explains that the source's name is used. When NamePatternError reports a problem, the label turns red and says why the pattern cannot be used. accept refuses an invalid pattern with a critical message box and puts the focus back on the edit, before it stores anything.

With two more groups the single column gets too tall, so I split it into a QTabWidget. One page, "Conversion", holds output and encoder. The other, "Files, Tags and Batch", holds output files, tags and batch. A small Page helper stacks the groups with a trailing stretch. The tab widget becomes the scrolling body, so small screens still work. The header comment and declarations need updating, and the new controls get names 1110–1125 plus 1140 for the tabs, so tests can find them.

Tests should pin down the defaults: CBR checked, the VBR combo disabled at "V2 (about 190 kbit/s)", the first and last item texts, three quality items with "Fast (9)" selected, keep-folders unchecked but enabled, and the empty-pattern example. Switching to VBR at 11025 Hz should enable the VBR combo, disable the bitrate and show the standard note. Choosing "same as source" should disable keep-folders. A round trip over several combinations should check that OK stores the mode, VBR quality, quality value, flags and pattern.